Image-list skins whose source is a PNG resource are fully decoded as soon as the `src` attribute is set, even if the skin is never drawn. That costs startup time and memory. I want the PNG decoded only when the skin is first drawn. Its size should still be known right away from the file's header. A file damaged past its header should give a skin that draws nothing and logs the failure.

Today `CPngReader::Read` decodes a whole PNG into a bitmap. Nothing can tell a skin how big the picture is without decoding all of it. To defer the decode, `SSkinImgList::SetSource` needs the width and height right away, because `GetSkinSize` and `StateRect` depend on them. A PNG always begins with an 8-byte signature and then the IHDR chunk: a 4-byte length, "IHDR", and big-endian width and height at offsets 16 and 20. So 24 bytes are enough to read the size. I'll add a reader that checks the signature and the chunk name and decodes those two words. It does not call libpng, so it works for every PNG kind, including the ones handed to FFmpeg.

It has to reject a few inputs: a null pointer, fewer than 24 bytes, a zero side, and anything beyond `CKitBitmap::kMaxSide` or `kMaxPixels`. The pixel product is computed in 64 bits. With these checks, a size is never promised for a picture the decoder would refuse for its size. Tests should cover several PNG kinds, exactly 24 bytes versus 23, a file damaged after the header, a wrong signature, the wrong first chunk, an oversized side, empty input, and null.